The data-driven unit tests have grown many rows that check the same behaviour twice: several colour strings that all exercise plain decimal or six-digit hex parsing, extra delimiter choices that resolve the same way, repeated encoding and output-path cases, and a hundred-thousand-line document that adds run time without a new rule. The suite is slower to run and harder to read, and a reader cannot easily tell which row guards which rule. I want each behaviour covered by one clear representative case, with the overlapping rows gone and every distinct rule still checked.

In the core options tests, resolveDelimiter_data and parseColor_data list rows feeding one test each. For parseColor, "number" and "eight hex digits' worth" cover valid decimal input, and "negative" covers the signed form. "zero" and "white" are just more decimal values inside that accepted range. "hash mixed" checks the byte order of a six-digit hex colour, which "hash red", "hash blue" and "hash silver" already pin down between them. "hash long" is the other side of the length check that "hash short" covers. "blank inside" is rejected input much like "word" and "plus sign". For resolveDelimiter, "other, blanks kept" repeats the "other" case, which already returns the custom text as given.

So I drop those rows and keep one per rule: decimal accepted, negative accepted, both range limits rejected, hex byte order, wrong hex length, non-hex digits, a sign after the hash, empty input, and plain words. I leave the test functions alone, because only the data tables carry the repetition. Rewriting the cases as loops or shared helpers would hide which input maps to which result, and that is the opposite of the goal.

The same pruning belongs in the sibling test files. In the convert-run delimiter table, the single-character delimiters and "none selected" repeat what the options test already resolves. The encoding tables have overlapping UTF-16, UTF-8 and Windows-1252 rows, and the output-path table has near-duplicate folder cases. In the document tests, the hundred-thousand-line loop goes, so longLinesAndManyLines becomes longLines and its slot declaration and comment change to match. I still need to check that every assertion I keep names a behaviour no other row guards, and that the suite still builds and passes.